A run's messages are English whatever language the program starts in. A German user gets English wording in the progress bar, in the error report for a damaged picture and its reason, and in the closing box that counts failed, renamed and kept files. Each of these should read in German. Each count should take its own correct German plural form ("1 von 2 Dateien konnte…", "1 von 1 Datei"). Paths, the arrows in the details, the support location line with its step number, and the converter's command line must stay exactly as they are in English.

In the run code, the reasons a file did not convert are fixed English strings held in namespace-level constants: kNotStarted is "could not be started" and kStopped is "stopped". They are built once and returned as they are, so no installed translator can ever reach them. The counting sentences in the closing box have the same problem. They were written for English, and they also have to choose singular or plural for each number they carry.

I plan to replace the constants with small functions, NotStartedReason and StoppedReason, that call QCoreApplication::translate under the "Run" context. Making them functions matters. A static QString is built before any translator is loaded, so it would stay English even with German active. A call made at the moment the report is built picks up whichever language is current. The other run texts get the same lookup-at-use treatment. The plural sentences use the numbered form, so each language's file decides between "Datei" and "Dateien". English then also reads its plural forms ("1 thumbnail was") from its own file. That means the run tests must install English as the program does at start. I do this once in initTestCase. The Translations object is kept in a std::optional member because it needs the program directory and is built there, not in the constructor. The main window's run tests need the same setup.

The German outcome text is the tricky part. Several numbers sit in one sentence, and each word must agree with its own number. In "1 von 2 Dateien konnte nicht umgewandelt werden", the noun follows the file count and the verb follows the failure count. So the sentences have to be split so that each count drives its own plural. A single %n for the whole sentence will not work. The data rows cover one and two of each kind, a lone file that failed ("1 von 1 Datei"), a stop where every file reached failed, and a stop before any file in a run of one, where reached is fed as -1 and clamped to 0 ("Nach 0 von 1 Datei angehalten."). In the row with nothing to report, the text must be just "Fertig.".

Some things must stay untranslated. The details keep their paths with " — " and " → ". The report's location line ("in Corvandel2021/08/31.Form1.PushButton2_Click at line 156") is support data and stays English, while the frame around it ("Anwendungsfehler", "Bitte senden Sie …") is German. The converter's command line stays the same data. Separately, a file name containing a percent sign must pass through the bar text without ever being read as a placeholder. Substituting names into an already-translated pattern is exactly where that could go wrong.

I also need to check how a locally built German Translations in one test hands back to the English one held in english_ when it goes out of scope. The tests after it should probably see English again.

The tests should pin down several things. OutcomeMessageInGerman checks the exact closing text for each data row, the number of detail lines, the first failure detail and the last kept detail. RunInGerman does a whole embedded run with a good file and a damaged one, where the user's own a.jpg forces "a (2).jpg". It checks the -n and thumbnail arguments in the command line, "Verarbeitung: damaged.jpg" in the bar, the idle bar text from shared_text, the German error box with its unchanged location line, the closing text and details, and that the renamed file exists. It is skipped when the build has no converter. Sibling tests cover the German trap report, the converter reasons and the wait text.